The drive scan and disc-type query lose information. After a rescan, the selected drive index can stay where it was, even when the new list is shorter, so later queries may aim at a drive that is gone instead of the first one the drive choice shows. When the recorder cannot answer a disc-type query, the caller only gets an empty type and cannot say why. The first listed drive should be selected after a scan, and the recorder's own failure words should be kept until it next answers.

Today GetDiscType returns an empty string both when no drive is selected or the recorder names no type, and when xorrecord fails outright. The export workflow cannot tell the user why a disc was refused. GetDriverID rebuilds devices_ but probably leaves driver_ alone. With two drives and the second selected, a rescan that finds only /dev/sr0 would leave driver_ at 1, past the end of the list. I want GetDriverID to select drive 0 once the new list is in place, matching what the drive choice displays. I also want a LastDiscTypeFailure accessor, backed by a new lastDiscTypeFailure_ member, that mirrors LastBurnFailure. It holds the tool's words in the form "xorrecord exited with status N: …" with the recorder's failure line, and it is cleared whenever the recorder answers. I keep the failure beside the type rather than changing GetDiscType's return, so existing callers keep the empty-string contract, and the workflow can append the words to its "Not Support Disc" message.

The test should pin down the whole sequence. Select drive 1 and have its -atip exit with status 5: the type is empty and the failure text is exact. Then rescan to a one-drive list: Driver() is 0, the type is DVD-R, the failure is empty again, and the last xorrecord call is "dev=/dev/sr0 -atip", which proves the query went to the newly selected drive.